The plugin-loading test that checks embedded images fails whenever one of the bundled PNGs is re-exported, because it pins each resource to an exact byte count. It should keep checking that the images load correctly without breaking on harmless size changes.

Right now imagesFollowLibraryLifetime walks pairs of resource path and expected size (2869 for module.png, 2009 for exclamation.png). For each one it checks that the QResource is valid, that it is uncompressed, and that its size matches exactly. Only then does it load the QImage and check for 32x32 with alpha. Those byte counts depend on how the PNGs were encoded, not on whether the plugin keeps its resources alive. Re-saving an icon breaks the test for no real reason.

I'll loop over plain path strings and keep the NoCompression comparison. The picture checks are what actually prove the data is reachable and intact. Dropping the separate isValid check is fine, because an invalid resource would still fail the image load. I'm not adding a loose size range, since any bound would be as arbitrary as the exact numbers.